Mouse gestures, mouse-button actions and in-page drag and drop do nothing in the browser today. Drawing a gesture, right-button dragging a page, or dragging a link, some text or an image inside a page has no effect, and no drag menu ever appears. Users coming from the original browser depend on these to open links, search selected text and move between pages quickly. They should work over the pages, with the drag menus shown at the pointer and the gesture table read from the settings file.

The main frame owns features such as sessions, the side bar, history, favorites and groups as unique_ptr members, each reached through an accessor. There is nothing there for mouse input. In the page event hooks, the mouse action still sits under Pending as a hook that returns an int command, and nothing fills it, so page input is never turned into a gesture or a drag. I will add two owned features. MouseGestures covers gestures, button actions and the right-button page drag. DragActions covers links, text and images dropped inside a page, plus the drag menus. Each gets an accessor next to the others. A private connectDragActions will wire the drag commands to the features they reach, so DragActions does not reach into the frame on its own. The frame shows its drag menus through a popupDragMenuHook that takes the MenuItem list, the same hook pattern as the tray menu. The GTK main window supplies the Gtk::Menu behind it.

A drag menu can close with or without a choice, so the frame needs dragMenuClosed to end the link menu's context either way. The app loads the gesture table from the ini file during delayed initialisation. The text menu's search engine entries need a new menu marker. Tests should choose from the open drag menu and check that closing it without a choice clears the context.